When a port name or path contains characters that look like HTML, such as "<b>x</b> &amp;", the status line and its tooltip render them as markup instead of showing the text as typed. The user then sees something other than what was entered. Both the status label and the tooltip should show status texts and details literally.

Right now the StatBar QLabel keeps its default text format, so Qt guesses rich text whenever the string looks like markup. A failure message such as "Не могу открыть порт " followed by a typed name ending in "<b>x</b> &amp;" gets bolded and entity-decoded. setStatusDetail also passes the raw detail straight into setToolTip on both StatBar and the status bar, and tooltips guess the same way. For the label the fix is simple: set Qt::PlainText when I create it. Tooltips have no plain-text switch. So I'll convert the detail with Qt::convertFromPlainText, using WhiteSpaceNormal, and pass the result as markup that displays the original characters. An empty detail must stay an empty QString so that no blank tooltip appears. I need QTextDocument included for the conversion helper.

A test should type an odd name into PortCombo and check three things. StatBar's text should equal the message plus the name verbatim. Its textFormat should be PlainText. Each tooltip, rendered the way Qt would (through QTextDocument when mightBeRichText is true), should contain the literal name. No message boxes should appear.